The cabinet input window's count fields (shelves, drawers, doors) each run their own separate handler when left. Nothing keeps them consistent, and a mistake fixed in one count stays broken in the others. The window also reads page 6 drawer and tall-unit settings straight out of their data structures, so any change to how those settings are kept means editing the field table. The three counts should be checked the same way. A refused count should hold focus and block Apply and page changes. Page 6 should answer for its own stored values, with unset settings still showing their defaults.

Today the rows for SHQTY, DWQTY and DOQTY in the field table carry kOwnRule, and each names its own exit function: edShelvesExit, edDrawersExit and edDoorsExit. So whatever a count must satisfy lives three times over in window code. The page 6 rows (front thickness, slide clearance, box height less, box sides, bottom thickness, bottom groove, tall split) each carry a member pointer into DrawerExtras or TallExtras. StoredValue uses that pointer to reach into shownExtras_, falls back to a default-built struct when the cabinet has no such settings yet, and divides by kPerInch64.

The need is for both kinds of knowledge to move out of the window. The counts share one rule, which I want in the field rules module so it can be tested apart from widgets. The window is also being split, with the extras page, grids, top panel and field undo becoming their own pieces. After that split, the window holding pointers into the page's structs is backwards. The page owns those values and should report them.

For the counts, I give each count row a tag saying which count it is (shelves, drawers or doors) and a new kCountRule. In FieldExit, that case runs CountRule on the field and row. Only when the rule accepts does it call the row's exit, if the row has one. Drawers and doors keep their follow-up exits, because they go on to work out drawer faces or door layout. Shelves probably needs nothing after the shared check, so its row loses the exit. I could have kept kOwnRule and called a shared helper from each exit. But then every new count would have to remember to do that, and the table would no longer say which rule a field has.

For page 6, I drop the drawerSize and tallSize pointers. StoredValue asks the extras page for the stored length of the field's edit, and uses 0 when the page reports nothing. I considered keeping the member pointers and passing them to the page. That still ties the table to the struct layout, so I ask by widget instead. The page must keep the old promise that a setting the cabinet does not have yet stands at its default. Otherwise every drawer field of a cabinet without drawer settings would look changed on load.

Other pieces move with this. The Field struct needs the count tag and loses the two member pointers. The rule enum needs the new value. EDITERROR becomes the member editError_, exposed read-only as EditRefused. That is what the page guard returns, so a refused count, like a refused panel thickness, keeps the user on the page. frontSizesGroup leaves the choice rules, and its handling probably moves to the extras page, which still needs a look. The include order in this file also gets sorted, and the long FallbackText line gets wrapped.

Tests should pin down the following. Leaving a count with a refused value sets the refused state, keeps focus, and does not run edDrawersExit or edDoorsExit. An accepted value runs the exit exactly once. Shelves, drawers and doors behave alike for the same input. For a cabinet without drawer or tall settings, StoredValue of each page 6 field equals the default, so nothing is marked as differing. A field the page does not own still reads its length from PRJDATA.